Both puzzle windows, jigsaw and sliding, treat "Open picture" as a plain restart on a random built-in picture. A player cannot play on a photo of their own. Picking a file from a chooser should start a new game on that picture, after a question while a game is running. Recently opened pictures should be reachable from the menu. A picture given on the command line should be the first game, with a built-in one used only when that file is refused.

In the jigsaw window, runCommand sends both C::Restart and C::OpenPicture to newPictureGame, so the menu entry does nothing the restart does not. The first activation, through hooks.startFirstGame, always calls startGame on a built-in picture. The sliding window has the same fall-through to NewPictureGame. I need to split the two commands. Restart keeps newPictureGame. OpenPicture gets its own openPicture path: the chooser, then openPictureFile(path), which asks first by default. If the player says No or the file is refused, the running game is left untouched and the player is told why.

The chooser, the recent-files list and its menu are the same for both windows, so I put them in a shared PictureOpening helper rather than copying them. Each window creates one, parented to itself, with a callback into its own openPictureFile, and hangs the recent menu on its GameMenu. In the jigsaw window m_menu is built in buildMenu, so m_opening has to exist before buildMenu runs. For the command-line picture, I store it with setFirstPicture and take it out with std::exchange in startFirstGame, so a later activation does not reopen it. That call passes ask=false, and startGame runs only when the path is empty or the open fails.

Benches should load a 6000 x 4000 JPEG through openPictureFile(…, false) in both windows and wait for the paint. The jigsaw bench should also check the piece count, because the shape board's figures follow the picture's proportions. A refused file must leave the old game as it was.